Rendering gliding tap delays costs too much per sample while a delay glides toward its target. The work should be cheaper, but the output must stay bit-for-bit the same, including the moment the glide lands exactly on the target and holds there.

Right now the per-sample loop in GlidingTapDelays::render checks smoother.state against the target on every sample. It then calls smoother.next, which reads and writes the member state each time. The writes go through a float pointer into buffer, so the compiler probably cannot keep the state in a register. It likely reloads and stores it on every sample. I would rather copy the state into a local, advance it with a step that takes the state and target and returns the new state, and write it back to smoother.state once after the loop. Once the glide reaches the target, one std::fill covers the rest of the block.

The order of events has to match the old code. The equality test still comes before each step, so a state that already equals the target fills the whole block. A zero-sample block changes nothing. The step must land on the target once it stops making progress, just as next does, or the loop never ends early. A test should compare this output sample by sample against the old path, for glides that land mid-block, glides that span blocks, and the first block.